Error lines that vuplay prints to stderr are built by hand in many places. Two files each keep their own private helper, and several others repeat the same "vuplay: message" fprintf call. I want one shared way to report an error line, so the prefix and format stay the same everywhere and cannot drift apart.

In this file, RecordingFailed and CloseTrace each write to stderr with an fprintf that puts "vuplay: " in front of the message and a newline after it. That is the only reason it includes <cstdio>. The same formatting shows up in the add-on listing, the add-on session, the input file scan, and as an anonymous-namespace Report in both the player and main. So the format lives in many copies, and any one of them could change on its own. Copying that private Report into this file as well would only add another copy. Moving it into a small shared header that every caller includes keeps the format in one place.

After the move, this file uses Report(recorder_->Error()) and Report(error) and no longer needs <cstdio>. Its control flow does not change: failed_ is still set, and the recorder and trace are still reset. The player and main drop their local definitions. Alongside this, their exit codes change from kExitOk and kExitFailure to ExitOk and ExitFailure from an exit-status header. A test should check that a failed recording or trace close still prints exactly one "vuplay: " line on stderr and that the run ends with the failure status.